Java sources wrapped in a class and main method, or holding a try/catch, are not refused today. Their wrapper lines end up in the chart, the braces throw off its structures, and the statements look sequential. The user should get a clear stop that says what to rewrite.

Today, when the parser meets a brace block that is not a chart structure, it writes the opening text plus "{" into the output, parses the block and then writes "}". That fits nothing the chart knows. For a class or method, and worse for try, catch or finally, those braces close the chart's own structures. The statements also land in the flow as if they ran in order, which is wrong for a catch. I plan to keep bare "{ }" blocks with no leading text transparent: parse the inside and close the brace. Everything else stops at the block's position. For try, catch or finally the message says the chart has no such block. For any other block it asks the user to convert the statements inside the method on their own, or the function when the source is PHP. I could silently unwrap a class and method, but that would hide what was dropped and would still get try/catch wrong.

The test table of expected stops gains Java cases. For 19_class_main the stop is at 1,1 with the method message. For 21_try_catch it is at 4,5 with the try message. Only the message prefix is matched. The 22_annotations case expects "WHILE Structure is empty" at 10,14. That probably means the annotations get through and the first problem is an empty while further on, but the sample needs a check.